Photos made ahead on several workers each decode a full picture at the same moment, so with many large photos the process's memory use grows with the worker count and can exhaust the machine. Making photos should fit a memory budget however many workers run, with every photo still made and added in its place.

Today StillJob carries the file, rotation, disc name and folders, but nothing about how much memory making the photo takes. The workers in StillsAhead, and AddStill when it makes a photo on the caller's thread, simply decode. Nothing limits how many large pictures are decoded at once. I want each job to say its cost up front so it can be drawn from the process's picture budget before the work begins. The cost comes from the header size: width times height times 4 bytes, which leaves room for the encoded copy beside the decoded picture. It is doubled when the photo is turned, because of the turned copy. Zero or negative dimensions count as nothing. Only a rotation from 1 through 360 counts as turned.

I am computing this in one free function, PhotoMemory, rather than in each caller. That way ExpectStills and AddStill agree on the figure. The header needs a cstdint include for the new field. StillsAhead's photo entry carries the same figure, and its workers need a way to stop waiting for memory. A test should set the budget's capacity and check the peak number of leases in three cases. With room for one photo, only one is made at a time. With room for two and a half photos, a turned photo counts twice, so still only one at a time. Unturned, at most two are made at once. Every photo must be begun ahead, and the budget must hold nothing afterwards.